Vantorel can only run a copy right away, either in the GUI or headless. Users want to schedule copies to run later, list their schedules, and get notified when a scheduled copy finishes. Separately, a bad command line currently dumps the whole usage text to stderr, which buries the actual error.

Today main dispatches on CommandLine::Mode. Help prints usage_text to stdout. Invalid prints the error and then the full usage text to stderr, and returns 2. Run calls headless_run with startup_copy_options, the standard streams and an isatty(2) check. Gui falls through to the window. There is no mode for creating or listing schedules, and no way to mark a run as a scheduled one that should notify on completion. I plan to add Schedule and Schedules modes plus a notify field to CommandLine, and parse them in the command-line code. Both schedule modes go to a single schedule_command(cl), since they probably share storage.

A Run with notify set goes to scheduled_run(argc, argv, cl) and does not go through headless_run. It takes argc and argv, probably so it can rebuild the invocation or set up the notification environment. I should check that the plain Run path still behaves the same when notify is false. For Invalid I shorten the message to the error plus a pointer to --help and keep exit code 2. Tests should cover three things: parsing of the schedule modes and the notify flag, that notify routes away from headless_run, and the exact new Invalid stderr text and exit code.